When spacing decides whether a chord fills its whole bar, it searches the page for the time signature and ignores the polytempo multiplier. The spacing walk already tracks the time signature in force. It should use that, so spacing never scans the page and agrees with the durations spacing counts.

Today `fills_its_bar` calls `find_object(TIMESIG, F)` and rejects the chord if that signature is missing or has a non-positive `xbeat` or `xbpm`. It computes the measure as `xbpm * WHOLE_NOTE_TIME / xbeat` and compares it with `chord_bounds(F, nullptr, nullptr)`. That is a page search from inside the spacing pass, and it disagrees with the spacing walk in two ways. It applies no polytempo scaling. It also counts whole-measure rests with the unspaced duration, while the walk now uses spaced durations.

The spacing module is gaining `measure_length_at`, which uses the time signature that the walk keeps for the staff (or one attached before the next chord), scales by polytempo, and returns 0 when there is none. It is also gaining `spaced_chord_duration`. Using these two here keeps the comparison consistent with the rest of spacing. The guard becomes `measure > 0`, which covers the old missing-signature and non-positive checks. Once the `object_lookup.h` include is unused, it can go. A test should pin down a whole-bar rest under polytempo not equal to 1, and a chord that sits right after a mid-system time-signature change.